The main window's one-second timer fires, but nothing happens on each tick. The status bar never shows the current date and time, and it never goes back to the idle text "Warte auf geplantes Ereignis . . .". The data indicator also stays where it was. Each tick should update the clock panel with the German weekday, date and time, show the idle text, and clear the indicator. Operators rely on the status bar to see the time and whether the station is idle.

Right now MainWindow::timerTick is an empty body. The timer named "Timer1" is set up in the window, and the test expects it to be active with a 1000 ms interval after load. Its timeout therefore reaches a slot that does nothing. The real per-second work belongs with the device-side status logic rather than with the widget, so I'll make the slot forward to a free ::timerTick() declared in device/timertick.h. It is probably that code that writes panel 4 with the clock text, writes panel 2 with the idle message and resets the indicator through the installed station view. Keeping the logic out of MainWindow means the tick runs the same way whatever view is installed, and the UI class stays a thin shell. The stationview include in the tool strip also changes, because the state colours now come from statusColors() in nametables.

The test has to pin down the time formatting, and it must not depend on the wall clock, so it uses FakeClock. It starts at 14:05:59 and expects the panel to read "Montag 07.03.2011 14:05". That shows the seconds are dropped and that the display truncates rather than rounds. It then moves the clock to a Sunday at 9:00 and expects "Sonntag 13.03.2011 09:00", which checks zero-padding and a different weekday name. The test sets the indicator to 2 first so that the reset to 0 is visible. It fires the timeout directly instead of waiting, and it uninstalls the view at the end.